The reader crashes instead of reporting an error when a clause nests very deeply, for example thousands of nested brackets or a long chain like 1-1-1-…. Such a clause should be a syntax error that skips only that clause. Separately, writeq of -(0:x) does not read back as the same term. I also want tests that cover both problems.

Bracketed nesting probably already runs into the parser's depth limit, but `Parser::infix` loops over operators with no check. Each left-associative operator wraps the term read so far one level deeper, so "c(1-1-1…)" builds a term nested thousands deep without deeper recursion in the parser. Code that walks such a term recursively later can then exhaust the stack. I'll count each operator applied in that loop, starting from the current `depth`, and throw a `ParseError` ("term nested too deeply") once the count passes `kMaxDepth`. That reuses the existing limit instead of adding a second one. Freeing such terms also needs to avoid recursion. The release path should keep its dead nodes on a list, not on a thread-local vector.

The test reads two inputs: "a(" with 5000 '[' and 5000 ']', then "b.", and a chain of 5000 "-1" inside c(...), then "d.". Each must give exactly one term and one error, so only the bad clause is skipped. In the writer, the space after a prefix minus is decided by `a.is_number()`. For -(0:x) the argument text starts with the digit 0, but the argument is not a number, so no space is written. The output is then "-0:x", which reads back as a negative number. I'll test the argument's first character for a digit instead, and add -(0:x) to the round-trip list in `WritesWhatReadsBack`.